On the modify page, when a patch fails and the user removes the product, the post-uninstall script probably starts only when they press "Exit" on the success view. Closing the window any other way likely skips it and leaves the emptied install folder behind. Every way the window can end after a successful removal should start that script exactly once. Ending on the failure step should start none.

On the modify page, "Install" runs the patch, which can fail and offer "Remove product". A successful removal shows "The product was removed successfully." and its "Exit" starts the script for config.install_dir. I suspect the other ends skip that start, because the script is tied to the button. Those ends are the close button, a lost window, and whatever else the window-end cases cover. The other pages are getting the same guarantee: uninstall, clean, patch, and the install failure step, whose old "closing starts no script" test is being turned around. So I want one shared list of window ends that each page's tests loop over, so no page quietly misses an end. I don't want the modify test to close the window its own way.

For this page the test loops over two states: after a successful removal, and on the failure step before any removal. Inside that it loops over every window end. Each pass clears the recorded scripts, scripts the patch to fail, and uses a fresh Harness. It runs one frame before ending the window so the view has settled. It expects exactly one start for config.install_dir after the removal, and none on the failure step. The "once" part matters because "Exit" followed by the window closing must not start the script twice. Whether the production side needs changes beyond the patch body's own handling still needs a look.